An index rewrite goes through a work file, but its file lock has no rank of its own in the lock-order checker. Nested index-file locks are said to be taken in path order, yet the checker cannot verify that order. The checker should cover both cases so that ordering mistakes surface during testing.

The rank enum lists kIndexFile as the PathLock of index.dat and its variants, with a note that it nests and is taken in path order. NoteLockTaken only gets a rank, the lock's address and a tryOnly flag, so for two locks of the same nesting rank it has nothing to compare. It can either accept any order or reject nesting outright. Either way the "path order" promise goes unchecked. The work file that a rewrite passes through also seems to have no slot of its own. I'll add kIndexWorkFile right after kIndexFile, since it is probably taken while the index file is held and before the cache locks. I'll also give NoteLockTaken an optional orderKey: the file's path, which stays alive while the lock is held. A newly taken lock of a nesting rank must then compare after every held lock of that rank in byte order.

I'm using the path rather than the lock address because the address has no fixed relation to the documented order. The key defaults to nullptr so existing callers keep compiling. The tracker needs to store the key with each held entry, and it should probably skip the comparison when either key is null. LockRankName needs a name for the new rank, and the PathLock callers need to pass their paths. Tests should check three things. Taking two index-file locks in ascending path order passes. Descending order is flagged. A try-only acquisition is not checked.